Many modules include "app/program.h" or "play/input.h" only to reach shared game state, random numbers or input flags. That ties low-level world, stage, boss and test code to the application and play layers. Shared values should come from a neutral, lower layer so that dependencies run one way only.

Right now, "app/program.h" works as a catch-all. Cues, timeline, columns, bosses, backdrop, frame and a long list of tests include it, probably for globals such as escapeRequested and windowClosed, not for runProgram itself. "play/input.h" does the same job for random numbers and input. This program file also defines escapePressed next to runProgram. It reads isKeyDown(KEY_ESCAPE) and windowClosed and sets escapeRequested. That helper is not program logic, so it moves next to the input state. I am splitting these into world/game_values.h, world/input.h and world/random.h. Every includer then asks only for what it uses. I am not making app/program.h leaner, because world code would still reach upward into app.

Once the catch-all headers are gone, some files lose things they got from them indirectly. Here that means bosses/bosses.h and stage/timeline.h, and other files may need the same explicit includes. I still need to check that nothing else in world/ pulls in app/ or play/. Tests should pin down that escapePressed still latches escapeRequested when either the key is held or the window is closed. The whole suite should build and replay identically.